The schema tests cannot yet cover anything that paints or measures text, because those tests need a Qt GUI application and no test creates one. The error-text helper these tests use should also be usable by other test suites instead of being private to this one.

This test header holds a local ErrorOf template. It runs an action, catches EKvError, and returns its Text(), or "no error" when nothing throws. It also has PrintTo and ProjectConfigPath. I plan to move ErrorOf into a shared header under common and include it here. That way the schema tests keep using the same name, and other suites can pick it up without copying it. The exact relative path from this directory still needs a check.

For the GUI side I add a GuiApp() accessor that returns one function-local static QGuiApplication. It is built the first time a test that paints or measures text asks for it, so tests that need no GUI never create it. Qt allows only one application per process, which a single static gives. QGuiApplication keeps a reference to argc, so argc has to outlive it. A static int, plus a static writable name buffer and a null-terminated argv, do that. Running headless probably needs the offscreen platform set in the test environment, and that needs a look. A test should confirm that two calls to GuiApp() return the same instance. It should also confirm that ErrorOf still returns the thrown text, and "no error" when nothing throws.